Three test files each carry their own private copy of the same helper that finds where a signal's energy is centred within a sample range. The copies have already drifted: one returns the start of the range for a silent window, the others return -1. I want a single shared definition that all timing tests use, with one documented behaviour for silence, so the measurements cannot quietly diverge.

Today the shifted-repeat timing test, the late-builder test and the sleep/silence test each define an energy-centroid function in an anonymous scope. The first two are identical: they accumulate i·x² and x² over [from, to) and return moment over energy, or -1.0 when the window is silent. The sleep test's copy computes the same ratio but returns `from` on silence. That difference is the real hazard. It is harmless only while nobody measures an empty window, and it means a bug fixed in one copy would not reach the others. The audio test utilities already hold `onset`, `peak`, `rmsDb` and `fundamental`, which these tests call with the `audio::` prefix, so the centroid belongs there beside `onset`, declared in the header with a one-line comment.

I'm settling on -1 for silence. It matches two of the three copies and mirrors `onset`, which also returns -1 when silent. Returning `from` looks like a plausible timing, so it would hide a missing repeat. The catch is that any sleep test which relied on `from` will now see a large negative offset instead. That is the better failure, but I should check those assertions still read sensibly. Every call site switches to the qualified `audio::energyCentre`, and the local definitions go. A small check worth adding pins down a known centroid for a single impulse and -1 for an all-zero range.